Cairo objects in the native rendering engine are owned by hand. Each place that creates a surface, context or font-options object has to remember to destroy it, sometimes on several exit paths. The PDF printer writes its own move constructor and its own byte-stream write callback. The device file keeps a private context wrapper. The text measurer and the picture decoders repeat the same create/check/destroy pattern. This is easy to get wrong, and a missed destroy leaks. We want all of these Cairo objects to be released automatically when they go out of scope, with one shared way of owning them, and no change in behaviour.

In this file the PdfPrinter class holds a raw cairo_surface_t pointer. It creates that surface with cairo_pdf_surface_create_for_stream and a private static Append callback that appends bytes into a heap-held vector, catching any exception and returning CAIRO_STATUS_WRITE_ERROR. Because the pointer is raw, the class needs a hand-written move constructor that exchanges the pointer out of the source. Finish has to finish the surface, check its status, write the file and then destroy the surface via std::exchange. Below it sits a small CairoContext struct that owns a cairo_t, and DrawToPrinter uses it. The rest of the engine does the same kind of thing: the text measurer has a destructor only to destroy its context and surface, and the picture decoders destroy surfaces on each failure branch.

I want one header, cairo_handles.h, with owning handle types: a CairoSurface, a CairoContext and a CairoFontOptions, each with get() and release() and able to compare against null. Every module can then take ownership at the moment of creation. I prefer that to keeping per-file wrappers like the local CairoContext struct, which would only ever cover one file. The stream callback also moves there as render::AppendToBytes, so any future stream-backed surface can share it and PdfPrinter no longer carries its own copy.

With surface_ as a CairoSurface, the move constructor can be defaulted. bytes_ stays a unique_ptr so the closure address Cairo holds still stays put after a move. In Finish I move the handle into a local const CairoSurface before finishing it. That empties surface_ and leaves the null check at the top to guard against a second call, including the one from the destructor. The local then destroys the surface on every return path, even if WriteWholeFile fails, and the return value is unchanged. In DrawToPrinter the context becomes render::CairoContext built from cairo_create(page), with cr taken from get().

The other modules follow the same rule. The text measurer drops its destructor and its deleted copy operations, because the handle members already make it non-copyable. The font-options object in Select becomes a scoped handle. The picture loaders return CairoSurface, so the early returns of nullptr release whatever was created. The JPEG path is the exception. Its surface has to stay a plain pointer inside the job struct, because libjpeg errors unwind with longjmp and skip destructors. So NewRgbSurface's result is released into the job, and DecodeJpeg wraps it again only after libjpeg is finished. The image fuzzer stops destroying the surface by hand, and any other callers of LoadPicture or DecodePicture probably need the same look.

For testing, the picture-decoding fuzzer under a leak checker should report nothing on both good and bad inputs. The chart fuzzer already prints into a PDF and saves SVG and PDF files. It should keep passing, which pins down that Finish still writes the document and reports success. A direct test that moves a PdfPrinter and then destroys both objects should produce exactly one file and no double destroy.